When a blocking operation that uses the inline interrupt path calls back into Python, and that Python code starts another blocking call, the nested call rearms the shared signal watcher over the outer one. Ctrl+C delivery to the outer operation and restoration of the original wakeup fd break. Nested calls should keep working and leave the outer operation's interrupt handling intact.

Today try_arm checks that only the default SIGINT handler is installed and that a watcher exists. It then calls PySignal_SetWakeupFd with the watcher's write_fd and, under the mutex, unconditionally overwrites state->current with the new token and forward_fd with whatever fd was previously set. For a nested call, the previous fd is our own write_fd, so forward_fd would point back at the watcher itself. The inner token also replaces the outer one, so the outer operation loses its interrupt. When the inner scope unwinds, things are probably left wrong too.

Since the watcher serves one operation at a time, I claim it atomically: under the lock, if current is already set I return nullopt so the inner call takes the general path, otherwise I store the token before touching the wakeup fd. As an extra guard, forward_fd becomes -1 when the previous fd equals write_fd, so we never forward to ourselves. A test should run a nested blocking call from a callback, interrupt it, and check that the outer operation still sees the interrupt and the wakeup fd is restored afterward.